Setting ftConcurrency very high, such as 2147483647 (its allowed maximum), makes a share download try to start that many files at once. Each file in flight takes a slot, so a huge value means a huge allocation. The number of files requested at the same time should stay bounded at a sensible level, whatever the setting.

ShareDownloader::download builds each Download with ftConcurrency.getValue() as-is. The parameter accepts anything from 1 to INT_MAX. Download probably sets up one slot per concurrent file, so a value near INT_MAX asks for that many slots up front, even though a source serves far fewer requests at once. I would rather clamp the value where download() uses it than lower the IntParameter bound. Changing the bound might reject existing configs, and the real limit is about slots, not about what a user may type. So I use std::min against a file-local constant of 64 and add a comment on why the cap sits below what a source serves. I include <algorithm> for std::min. Values below the cap, like the default of 8, behave exactly as before.

The test sets ftConcurrency to 2147483647 and offers 100 files. It checks that exactly 64 FileReq messages go out at first. After one file is delivered, exactly one more request should follow, which shows the cap keeps the pipeline full.